When a backup cannot proceed because another program holds a write lock on the database, the error only says "Cannot open file" followed by the path. It does not give a readable reason. The message should say that the database is being written by another program. SQLite's own message should appear in the box's details, so users understand why the backup waits or fails.

Today the lock holder for a copy, SharedLock, catches a DbError and keeps a raw string: the details, or else the text, plus a flag for SQLITE_NOTADB. The test for a second locked copy can therefore only check that the error starts with "Cannot open file \"" and contains the native path. I want busy and locked codes (SQLITE_BUSY, SQLITE_LOCKED) to turn into cannotOpen with the plain reason "数据库正被另一个程序写入". SQLite's message should stay as the details, and Messages::error should carry it to the box's detailed text.

Probably the cleanest approach is to rethrow a DbError with the code and details kept, rather than keep an error string for callers to format. The other outcomes still need handling. A damaged file and an old Access file (NOTADB) are copied as they are. Other codes get cannotOpen with the error's text. The test should compare the whole message exactly through Messages::errorText, and check that the details list is exactly "database is locked". That needs a details() accessor on the recording responder.